The tableau matrix's copy and move assignments each spell out the same long run of field copies: the column and row counts, the active flag, the arranged state and the column-order bookkeeping. Adding a field to the matrix means touching both places, and it is easy to miss one. Several mix routines also repeat the same small loop that builds a column-to-position table before walking rows. I want each of these written once, with no change in behaviour, so the matrix is easier to extend and the callers are easier to read.

Right now both assignment operators of TableauMatrix copy columns_, rows_, active_, arranged_, inColumnOrder_, arrangedColumns_ and arrangedRhs_ field by field. The buffer and the two order vectors are handled differently: copied in the copy case, moved in the move case. Those plain scalar fields are the same in both, so I'll put them in one private helper that takes the shape from another matrix, and have both operators call it after dealing with data_, position_ and column_. The move operator still only reads the shape from other, which is what it does today. The source's counts are left as they are, since the current code leaves them alone too.

Separately, ComputeColumnScales, CostRanging and WideRanges each size a vector to count + 1, leave index 0 unused, and fill entries 1..count from Tableau.Position(j). I'll add a public method on the matrix that returns that vector, built the same way through Position, so the range check on each column stays. The return type is std::vector<int>, matching what callers build now, and each caller becomes a single const initialisation. CostRanging passes IngredientColumnCount + SlackColumnCount, and the other two pass IngredientColumnCount. I should probably check whether other callers have the same loop.

Edge cases: a count of zero gives a one-element vector, the same as today. A count above Columns() throws from Position, also as before. For tests, copy and move assignment should keep the counts, the active and arranged flags and the column order, including after a rearrangement. The new method should agree with Position for every column. Existing ranging and scaling results should come out identical.